Stopping a running program doesn't go through one path. Beep's pause relies on a separate timer and wake-up in the editor window, and a stop has to release that as a special case. A user stop should end every wait of the worker, pause included, and closing a window mid-run must never leave its program running.

Today WX_ZQExec keeps a ThreadMgr pointer that is set per run through set_thread. Its pausa(ms) hands beep's pause to ThreadMgr::sleep_for. That asks the editor window to start a timer, waits on sleep_sem until wake() or a stop posts it, and uses release_pending so a stop can reach it from any thread. This makes two parallel wait mechanisms. The execution window already releases the worker's other waits, so I want beep's pause handled there too, probably. Then the machine no longer needs the thread pointer or pausa, and those members leave this header.

ThreadMgr then only has to release a debugger park. I'll move release_waits to the GUI thread and keep a stop_seen flag so a stop that comes before the worker parks still counts. ExecMgr gains stop() and a wait_for_end that runs events for a closing window. The beep call site and the editor's sleep-timer handling still need a look. Tests should pin down three cases: a stop during a beep pause ends the run promptly, a stop before a park is honoured, and closing a window mid-run waits without blocking the GUI thread.